The confirmation window's tests check that a recipient text containing "&" (such as "R&D 部 <rd@client.example>") is drawn whole, not with the "&" taken as a mnemonic. That check sits in its own test, which opens a separate window and settles painting only to measure one cell. The picture test already opens the window, settles painting and inspects drawn pixels. I want the "&" drawing check to be part of the picture test, so that everything about how the window looks is checked in one place, the text-width measurement is easy to reuse, and the suite opens one window fewer.

Right now `TextsShowAsGivenAmpersandIncluded` builds its own two-row window: a To row and a Cc row whose text is "R&D 部 <rd@client.example>". It checks the window title and the 送信 button label, and reads the cell back through `LVM_GETITEMTEXTW`. Then it settles painting and compares the cell's ink width, from `InkWidth`, against two text extents. One is the whole text. The other is the text with the "&" removed, which is what a mnemonic-style draw would produce. The ink has to be closer to the first. The extent is measured by a lambda that gets the list's DC, selects the font from `WM_GETFONT` and calls `GetTextExtentPoint32W`.

The pixel half of that test is really a picture check. The `Picture` test already paints the list and reads pixels from cells: red pixels in (1,1) and (4,2), none in (5,1). The "&" width belongs beside those checks. Keeping it separate means a second window, a second painting settle, and a pixel reader split across two tests for no clear reason.

I lift the extent lambda into a free helper next to `InkWidth` and `RedPixels`. It takes the list and a UTF-8 `std::string_view`, widens the text with `W`, and measures it in the list's own font. It keeps the same DC handling: select the font, measure, restore the old object, release the DC. A free helper, rather than a lambda copied into `Picture`, matches how the other pixel helpers in this file are written. It also lets the assertion read as two plain calls with literal strings. In `Picture` I measure the ink of cell (3,1) and assert the same closer-to-the-whole-text inequality, keeping `<< ink` so a failure shows the measured width. This depends on `Picture`'s rows carrying "R&D 部 <rd@client.example>" as the text of row 3. I have to check that, and put it there if it is not. I also have to make sure that row carries no red marking that could change its ink width.

The check goes before the `SetWindowPos` resize. Widening the window changes the column widths, so the ink should be measured on the layout the picture assertions already use. A wider column could clip a long text differently, and measuring before the resize keeps every pixel reading in `Picture` against the same paint.

Removing the separate test also drops its other checks: the title "Zorvek32 - 送信前の確認", the "送信" button text, and the `LVM_GETITEMTEXTW` read-back showing the stored text is unchanged. I need to look at whether other tests in this file already pin the title and button label, and whether the stored text is read back anywhere else. If not, those assertions should move into an existing test rather than be lost. The file's opening comment now also mentions the picture, since the window's drawing is part of what the file covers.

What the test must pin down is that the drawn width of an "&"-bearing text matches the full string, not the string with the "&" eaten. It compares distances, not exact pixels, so small anti-aliasing or font-hinting differences do not break it. The two candidate widths differ by a whole "&" glyph, so the comparison should still tell them apart clearly.